Printing the best list from the best-list window gives no useful file name when the output goes to a PDF. The user has to type one by hand every time. The suggested name should say what was printed, which competition's list it is, and the day it was printed, because the list changes after every competition run. The file should land in the program's data folder, as the task-sheet and results printouts now do.

Right now drucken1Click hands only the printout to printers_.printWithDialog, so no file name is proposed. printWithDialog is probably gaining a path argument for the other printing windows as well. The name needs to include the competition number, but the window does not remember which list it is showing. BestenlistezuWClick receives competitionNumber, fills the grid and then drops it. FormActivate blanks the place rows of the grid. So I'll keep a shownCompetition_ member: set it to competitionNumber at the end of BestenlistezuWClick and reset it to 0 in FormActivate. The member also has to be declared in the header and initialised there. Reading the number back out of the grid texts would be fragile, so I'm not doing that.

The name will be built from printFileName with "Bestenliste", then "W n" only when shownCompetition_ > 0, otherwise an empty part, then the shortened date from shortenDateText. printFileName probably drops empty parts and characters that are not allowed in file names, but I should confirm that. I'll join the result to dataFolder_ with QDir. A test should check that the name contains the competition number after a list is shown, and that after reactivating the window the name falls back to "Bestenliste" plus the date only.